The generated test catalogue leaves the fittings dialog nearly empty. Each complect goes into one group picked by num(10). Only two sides are listed per complect, with nothing but MaxSize set. So when a rectangular sash is opened, no main complects or handles are offered for it. I want the generated data to give, for an ordinary single sash, a list of main fittings and also a separate list of handles. That way the dialog and its selection logic can actually be exercised against the synthetic catalogue.

Right now the generator writes FrnComp.DB with a group from num(10) and only ID, Name, Group and Use. It writes FrnSide.DB with two rows per complect, sides 1 and 2, each with just MaxSize 3000. The fittings matching probably filters complects on group and sub-group, and probably checks that every side of the sash has a matching FrnSide row whose size and angle ranges cover it. A random group, missing sub-group and material fields, two sides only and no angle bounds mean almost nothing qualifies. I'll make the data deterministic. Nine in ten complects (i % 10 != 9) become group 10 with SubGroup 0, and the rest become group 30 handles. CommonGrp and Material are set to 0 explicitly. Each complect gets four side rows, sides 1 to 4, with MinSize 0, MaxSize 3000, MinAngle 0 and MaxAngle 360, so any straight side of a rectangular sash up to 3 m fits.

A MaxAngle of 360 depends on the Paradox writer storing whole BCD numbers correctly. Values with fewer decimals than the field used to read back with digits missing, so 360 came back as 36. That fix belongs alongside this one. A test should write values such as 360, 7, -12, 0.5, 12.34, 1e2 and 0 to a two-decimal BCD field and check they all read back exactly. Beyond that, it's worth checking that the fittings dialog lists both main complects and handles for a plain sash built from the generated data.